When a tick arrives and a pane's range holds, the chart repaints only a fixed stretch of the newest bars. The stretch is sized for swing labels near the end. If a tick changes a series value further back, that part of the picture goes stale, and so can a label placed outside the repainted bars. Partial repaints should begin exactly where the drawn values first differ, and fall back to a full paint when a label outside that stretch moves.

Today PartialFrom takes a const pane and returns a fixed offset back from EndBar - 1. The offset is three label windows (w is at least 10 bars, or a twentieth of the shown bars), plus 160/Scale bars for a label's reach, plus 2. It never looks at what actually changed. My plan is for each full Paint to record the values it drew for every input series and work variable over FirstBar to EndBar. The next partial paint then compares the current values against that record. DrawnChange reports two bars. One is the first bar that differs in any series. The other is the first bar that differs in the series the swing labels and extreme markers come from: close for line style, high and low otherwise. Comparing NaNs has to count as equal.

If the last paint isn't comparable (the pane was never painted, or the series count or the buffer size changed), I keep the old label-sized offset. On the price pane, if an extreme series changed, I back off by the label margin from that change. Otherwise I start two bars before the first changed bar, so the line running into it is redrawn. Because the comparison state lives on the pane, PartialFrom now takes a non-const pane, and PartialRegion holds its panes by non-const reference. RenderPanes moves its partial loop into PaintNewestBars. That function reports failure when a label placed outside the drawn rectangle would move, and the caller then requests a full update. Tests should cover an older bar changing, only the close changing in line style, a NaN staying NaN, and a change in the series count.